Startup does unnecessary drawing work. The application icon, the sidebar icons and the theme-icon fallbacks paint every size up front, even though only one size is ever shown. The About box also paints its banner when it is built, not when it is opened. Launch should do only the drawing that is actually displayed, so it becomes cheaper.

Right now AppIcon paints DrawAppIcon at eight sizes, from 16 to 256, into a QIcon. It does this on every call, even when a "kestrix" theme icon exists, because the painted icon is built before it is passed as the fallback to QIcon::fromTheme. SideBarIcon paints three glyph sizes for each glyph. In the main window, themeIcon asks the style for its standard icon eagerly. The About box draws its banner in the constructor. I want every one of these to paint only the size that is requested, and only when it is requested.

I'll bring in a lazily drawn icon, DrawnIcon, that takes a size-to-pixmap callback. Its header has to be included where it is used. AppIcon first checks QIcon::hasThemeIcon, so the painted icon is never built when the theme supplies one. When it is needed, it is cached in a function-local static. themeIcon gets the same hasThemeIcon check and a lambda over the style icon. The About label gets a fixed size, and the banner is painted in showEvent only while the pixmap is still null. A test should check that the pixmap returned for a requested size matches what the draw function produces directly. It should also check that the theme icon still wins when one exists.